When the gallery draws its widget and state pictures, it draws several at once on separate threads. The rendering module does not know this, and for each picture it may use every processor. Pictures drawn concurrently should each stay on their own thread, so the machine is not oversubscribed and pictures contend less for cores. A picture drawn alone should still be free to use all processors.

Today drawGallery builds one PictureJob per widget answer and per state answer. Each job calls drawEntries or drawPresentationsAsShown with the same Drawing, and drawInParallel runs the jobs. drawInParallel decides how many threads to use: 0 means one per core, and it never uses more threads than there are jobs. None of that reaches the renderer. So when drawInParallel runs four jobs on four threads, each renderer call may also fan out across every processor. I want the Drawing to carry a sideBySide bit. The low-level drawn() passes it to PictureRenderer::draw, and draw puts it in the module request so the module stays on the calling thread.

The bit has to match the real thread count, not the requested count or the job count. I am moving drawInParallel's clamping into a shared threadsFor so both places compute the same number. It also now guarantees at least one thread, even for zero jobs. In drawGallery, a small lambda copies the Drawing and sets sideBySide when threadsFor(threads, jobs) is above 1, keeping any sideBySide the caller already set. I compute it separately for the widget batch and the state batch because their sizes differ. With one job, or threads set to 1, the flag stays false. A test should check that threadsFor clamps correctly, including for 0 threads and 0 jobs, and that the flag follows the effective thread count.